The equalizer's VST3 wrapper answers the component's and the edit controller's setState/getState with one shared implementation. When a host saves the controller's state it gets a second copy of the bank and selected program. When it restores that state, the controller's copy is loaded as if it were the component's. The controller should keep nothing of its own: it should save an empty state and accept any state it is given. The component alone should own the bank. The hand-written VST3 interface header and the neighbouring sources should also be wrapped to the project's narrower line width.

Today one class, Vst3Equalizer, inherits IComponent, IAudioProcessor, IEditController and IUnitInfo from this header. IComponent and IEditController both declare setState(IBStream *) and getState(IBStream *) with the same signatures. In C++ a single override in the derived class is the final overrider for both bases. So whichever interface pointer the host calls through, it reaches the same body, and that body reads and writes the bank and program. The existing comment says the controller keeps nothing, but the code cannot do that. A call through the IEditController vtable is indistinguishable from one through IComponent, because `this` is already adjusted to the complete object.

I cannot tell the callers apart inside a shared method, and I will not rename the methods in this header. Their names and slots are the ABI the host calls, and the header's interfaces must stay exactly what they are. What I can do is put a thin class between each interface and the equalizer. The component side overrides setState and getState as final and forwards them to differently named virtuals, loadState and saveState, which the equalizer implements. The controller side overrides them as final too. It answers kResultOk for a non-null stream and kInvalidArgument for null, and touches nothing. Because each intermediate class owns its own final overrider, the two vtables finally point at different code.

Another option is a separate controller object with its own reference count and a connection between the two. That is a larger change to lifetime and queryInterface for no gain, since the controller holds no state. Leaving the merged behaviour and documenting it is not acceptable, because a host round-trip writes the bank twice and may apply a stale copy.

queryInterface has to hand out pointers that go through the new classes. The IComponent pointer should be reached via Vst3Component and the IEditController pointer via Vst3Controller. This makes explicit which subobject the host gets, and so which setState and getState it will call. FUnknown and IPluginBase keep mapping to the component pointer. The intermediate destructors are protected so nothing deletes through them; release() still deletes the complete object.

The rest of the work in this header is pure rewrapping to the narrower width. The Uid constructor's two byte tables keep the same order on _WIN32 and elsewhere. Only the line breaks and column alignment change, so the byte layout stays the same. matches and copyTo become multi-line bodies with the same logic. getBusArrangement, getProgramName and getUnitByBus are rewrapped with their parameter lists intact, so no vtable slot moves. The same reformatting probably has to run over the equalizer source and the fuzz harness so the tree stays consistent.

A test should pin down these behaviours:
- getState through the IEditController pointer writes nothing to the stream.
- setState through that pointer returns kResultOk for any non-null stream, including garbage, and does not change the bank or selected program.
- Both controller calls with null return kInvalidArgument.
- Through the IComponent pointer, a save-then-load round trip still restores the bank and program.
- A truncated or foreign component state is still refused with nothing changed.

The fuzzer should drive both interfaces' state calls separately. It is also worth checking that every Uid still produces the same sixteen bytes as before the rewrap.